The demo data covers the RSA and RGA form services, but nothing stands in for the RNA block. Its field that totals the remuneration components entered so far in the block has no row, so the demo cannot show that service. I want the RNA sum field added to the demo field table, and the file's header comment updated to list it with the other services.

Today kFields holds KEDUDANE-style rows. Each row has a field code, a type like "KS", a Polish label using the backtick-accent convention, an optional table and column, and the service expression to call. The RSA rows read from TMP_RSA through CZYT_RSA(). The RGA rows compute their values with OKR_PR_GOR() and leave the table and column empty. The header comment lists every service name the rows use, and RNA is not among them. I will add one row for field 640010 calling SUMA_RNA(), placed between the RSA and RGA groups so the table stays ordered by code. Like the RGA rows it will have an empty table and column, because the value is a running sum over the block and is not read from a column. I will give it a short comment in the same style as the group comments, and I will add SUMA_RNA to the header list.

Elsewhere, the code that resolves service names probably has to know SUMA_RNA. That still needs checking, so that an unknown expression does not fail at run time. A test should check that field 640010 is present, that it maps to SUMA_RNA(), and that it has no source table.